Saving a picture whose file name is close to the filesystem's name-length limit fails. The hidden temporary file beside it adds a leading dot and a random suffix to the full name, so its name goes over the limit and cannot be created. Such files should save just like files with shorter names.

Right now createTemporary builds the temporary's name as "." plus the full target name, then "." plus a base-36 random number and ".tmp". It opens that with O_EXCL and retries only on EEXIST. When the target name is already near 255 bytes, the extra characters push the entry name past the limit. open then fails with a different errno, most likely ENAMETOOLONG, and the save gives up. The random suffix matters because it is what keeps names unique, so I keep it whole. I cut the copied name instead, keeping only its beginning, so that the leading dot, the head and the tail fit in 255 bytes. The length comes from the real tail on each attempt, because the base-36 number varies in length. I also keep the leading dot so folder listings still skip the file.

The limit counts bytes, and substr works in bytes too. The cut could split a multi-byte UTF-8 character, which is acceptable in a short-lived hidden file. Names that are already short stay exactly as they are, because std::min leaves the whole name in place. A test should save to a 255-byte name and check that it succeeds and leaves no temporary behind. Another should check that a short name still gets "." + name + suffix.